The test helper that waits a number of timer periods polls while it waits, so the waiting itself uses CPU. Tests that measure what waiting costs the program pick up this extra cost. The wait should cost nothing, so those tests measure only the program.

Right now letPeriodsPass starts a precise QTimer that counts ticks and then calls QTest::qWaitFor with a predicate on the tick count and a 600000 ms bound. I believe qWaitFor works by repeatedly processing events and sleeping in short steps until the predicate holds. That keeps the calling thread waking up on its own schedule, separate from the timer. Any test that counts wakeups or CPU while the program sits idle picks up this noise, which belongs to the helper and not to the code under test.

My plan is to run a local QEventLoop instead, with the timeout slot tied to the loop as context. When ticks reaches periods the slot quits the loop, and until then exec() blocks without polling. Doing it this way drops the 600000 ms safety bound. The timer always ticks, so I accept that trade-off, but a stuck event loop would now hang the test instead of timing out. If periods is zero or less, exec() still waits for one tick before quitting, because the check only runs inside the slot. Callers probably always pass a positive count, but that is worth checking. A test should confirm that the helper returns after exactly the requested number of periods and that an idle-cost measurement taken across it no longer counts the helper's own activity.